In the benchmark operations list, "cambio del periodo" and "cambio del periodo fino all'ultima riga" each carry their own copy of the same plain-statement baseline. That baseline reads the balance before and then the rows, first from the 1 July start and then from the whole-year start. The two copies can drift apart without anyone noticing. The two measurements are meant to be compared against an identical baseline, so that baseline should be written once and shared by both. What each measurement times must not change.

In `Operazioni::Tutte`, each `Misura` appended to `v` pairs a description and a measured action with a plain comparison action. For the two period-change entries, the comparison lambdas are character-for-character the same. Each captures `this`, `anno`, `dal` and `al`, and calls `m_pav.Righe` four times: `sqlPrecedente(1, QDate(anno, 7, 1))`, `sqlPeriodo(1, QDate(anno, 7, 1), al)`, `sqlPrecedente(1, dal)`, and `sqlPeriodo(1, dal, al)`. Only the measured side differs. The first entry calls `primoSchermo` twice, and the second waits until the last row is in the list and returns `NumeroRighe()`.

The cleanest fix is a local lambda, `semplicePeriodo`, declared just before the first of the two appends. It captures the same four values and runs the same four calls, and both entries take it by value. I prefer this to a new member function because the baseline depends on the locals `anno`, `dal` and `al`, which exist only inside `Tutte`. A member would have to take them as parameters or be wrapped in another lambda anyway. Copying the lambda into each `Misura` is cheap, and each entry still owns its own callable. I'll add a comment stating what the lambda stands for: the plain statements of the two refreshes, the balance before and then the rows.

Nothing else needs to change for this. In the list-building code, the duplicated row assembly is also being pulled out into `frmAnticipi::RigaLista`, but that is independent of this edit. The check for this refactor is that both benchmarks still run the same four statements in the same order, with the same dates, as their plain comparison.